The console's calls into the native GUI half go through a separate table of optional function pointers that is kept next to the backend. Every use has to check that the half is open, that the table exists and that the entry is set, and each site supplies its own fallback, such as the 530 ms caret blink. The console code should just ask the GUI backend for the caret blink time, the fatal-error box, keep-alive and held input. Behaviour without a display should stay the same: usual blink, no box, nothing kept alive.

Today `poll_window`, `console_busy`, `error_box` and `get_caret_blink_time` each fetch `ridi::native_gui()`, a `NativeGui` table, and guard every call. `poll_window` requires `gui->keep_alive` before it even looks up the `win` word. `console_busy` calls `hold_input` only if the half is open and the pointer is set. `error_box` calls `message_box` whenever the table exists. `get_caret_blink_time` defaults to 530 and asks the table only when `backend().has_display()` holds. The table duplicates what the backend is for, and the drawing engine already has to be reached through it too.

The native entry will hand back the `Backend*` directly. `caret_blink_time`, `message_box`, `keep_alive` and `hold_input` become virtuals on `Backend`. The display-less defaults return 530, show nothing and keep nothing alive, and the GTK backend overrides all four. I could keep the table and only tidy the null checks, but then every console call still needs to know whether the native half is loaded. With virtuals, `ridi::backend()` answers correctly in either state, so the console code shrinks to one call per site.

Some edge cases need care. `error_box` may now reach the GTK dialog only when the GTK backend is installed, which happens once a display opens, so a fatal error without a display just writes to standard error under the alarm. `poll_window` still gates on `native_open()` before looking up `win`, and the keep-alive answer now comes from whichever backend is installed. I should check whether the display-less default for keep_alive should report Ctrl+C. Tests should confirm that the caret blink time is 530 without a display, that `console_busy` on and off works with no native half, and that keep-alive still sets `halt_pending` under GTK.